Recording a component's drawing into arrays for replay can roughly double its memory on curved meshes, where neighbouring faces share no normals and every corner becomes a vertex of its own. Such large recordings should be let go, and the component sent as before in every paint, so memory stays bounded.

Right now CGLArrayRecording::finish() clears itself when the drawing is not replayable. It resets *this to CGLArrayRecording(0), swaps `recent` out to free its storage, and sets replayable_ false. The draw cache keeps any recording that survives finish(), whatever its size. I want the cache to drop a recording whose bytes() pass a per-key budget. That budget is bytesPerElement times the larger of elementCount and nodeCount, and it saturates to unlimited on overflow. The clearing finish() does already is exactly what the cache needs, so I'll pull it out into a public drop() and have finish() call it. That keeps one way to empty a recording instead of a second copy in the cache. After drop(), replayable() is false, so the existing "send it" path covers it.

A unit test should draw a one-element component with six vertices of its own over three paints. It should check the order sent, recorded, sent, sent, and that replayed() and bytes() are both zero. Existing replay tests on the bent grid need the budget lifted through setBytesPerElement(unlimited), which needs a non-const recorded().